Diagnostic messages, such as the PNG chunk report written while decoding, go to the console without the console lock. Decoding also runs on worker threads, so these lines can interleave with other output and come out garbled. Each report should appear whole.

Today pngChunkCallback writes its "PNG chunk: <name> of length <size>" line through writeConsoleLineUnlocked. The comment beside it says the report may interleave with other output and so takes no lock. That reasoning fails once decoding happens on worker threads. Two decoders, or a decoder and the main thread, can then write at the same moment and mix their text mid-line. The fix is to switch to writeConsoleLine, which takes the lock and emits the whole line at once. I also rewrite the comment to say why.

The same unlocked pattern appears in the OBJ reader, the edge crossing code, ShadowManager, KDTrie and ClosestSurfacePoint statistics, TextureAtlas, the tom loader and PackedArea. I switch each of those too, keeping the same stream, text and ConsoleEnd argument.

One thing needs a look before the change. ClosestSurfacePoint::printStatistics calls Trie::printStatistics just before its own statistics write. I should confirm the lock is taken per call and not held across both, so there is no re-entry problem.

A test should decode a PNG with unknown chunks on several threads at once. It should then check that every "PNG chunk:" line is intact, that the callback still returns 0, and that libpng treats the chunk as unhandled.